The demo's client screen does not draw the way a game host does. It draws its backdrop, panels and frames itself, straight on the Direct3D device with hand-built quads, and it loads the backdrop through D3DX. Only the text goes through the shell. So the demo never uses the shell's picture, bar, line and frame drawing or its image loading, and sprite formats are never seen on screen. The screen should be drawn entirely through the shell's public drawing slots, and it should include animated SPR and SDS2 sprites. On a larger window the whole screen should still show.

Today ClientScreen reads background.jpg from the data folder into memory and creates a texture from it with D3DXCreateTextureFromFileInMemory. The destructor releases that texture. DrawBackdrop and DrawPanels then take the device from the shell and set render and texture-stage states by hand. They draw with DrawPrimitiveUP, DrawPanels through FillRect and FrameRect, which build pre-transformed triangle strips. The text is the only part that goes through IKDrawShell. As a test of the shell, this proves almost nothing: the record-based DrawPrimitives path, the image cache and DrawRect are never used.

I want every pixel except the clear to come from the shell's slots. The backdrop becomes a JPEG picture record whose r2 and r3 are set to the screen size. The panels are filled with DrawRect. The minimap gets a four-corner gradient through DrawColorRect. Borders become corner-frame records, each given as a line from the top-left to the bottom-right corner. The health and mana bars become bar records. The separator over the chat and the minimap cross become line records. A thin bar is also drawn in scene space. I pass 0 instead of 1 in that call, which I expect sends its points through the shell's projection centred on the scene origin, but I still need to check this against the shell. A new DrawSprites pass puts a row of gold (SPR) and blue (SDS2) gems in the sky, two of them tinted with blend mode 5, plus one icon in each skill-bar slot. Keeping a few direct device draws would be simpler, but it would defeat the purpose of the demo.

A host fills picture records in plain memory, so I start each KPrimPictureEx from all-zero bytes by bit_casting a zeroed byte array, instead of relying on the record's initialisers. The file name is copied with strncpy limited to size minus one, so the zeroed last byte stays as the terminator. Each gem uses a 48-pixel source rectangle, anchored at its centre, with the frame taken modulo 8 so the animation wraps. Pictures now load lazily from the data folder's root, so Load no longer fails on a missing backdrop. The bitmap-font failure message now names the data folder, which helps when the path is wrong.

The shell picks its own back-buffer size and stretches it over the window. The window size passed in is therefore the wrong layout space. In Load I read the device viewport and use its width and height when they are positive. If not, I keep the constructor values. Bars have a bevel: the fill spans y1+3 to y2-3, so I put the bar coordinates around the pixels I want filled.

The header changes along with this. The destructor and m_backdrop go away, and DrawSprites is declared. It includes windows.h for DWORD and no longer needs d3d9.h, which now moves into the source file for the viewport. It also gains the colours and positions the tests look for: kFrameGold, kSeparatorColour, kSeparatorRise and kGemRowY. The font ids change to 16 and 12, because the shell takes a font's id as its glyph advance and id + 1 as its line height.

The tests should check pixels that only one drawer can produce. The health fill should be at (20,44), the gold frame at (8,30), and the cyan separator 176 pixels up from the bottom. At the gem centres, the gold gem should have more red than blue and the blue gem more blue than red, while the sky has more blue than red. The hill sample moves to (620,590). On the 1024×768 window, plenty of cyan should appear near the bottom left. A check on the pale-yellow name line should show that glyphs advance past the first cell.